The collections tree in the main window is mostly passive. Users cannot create a collection, a sub-collection or a memo item from it. They cannot rename an item, open its properties or follow a link. They cannot drag items onto it to move or link them, and selecting an entry does not lead the other views. It also needs to let go of a library cleanly when that library is replaced.

Collections should be a working way to organise the library, on par with the volume tree.

Today, TMainWindow keeps the collections tree as a view only. ClearViews detaches the old library's listener and resets the tree and list models, but nothing tells the collections side to drop its hold on the library being replaced. On the library side, a node with its subtree can now be moved under another parent and siblings can be sorted. Both are reported to listeners as row removal and insertion or as a reorder. Caption edits can be reported through ReportCollectionChanged. The window still has to drive all of this.

I am declaring the commands in this header and keeping the bodies in a separate MainWindowCollections.cpp. The commands are new collection, new sub-collection, new memo item, properties, rename, open link, expand, and linking the selected volume-tree nodes under a chosen parent for the add-volume dialog. SelectedCollectionNodes returns only the topmost selected nodes, so a move never carries a child twice along with its parent. MoveCollectionNode refuses a target inside the node's own subtree, and the drop handler must respect that refusal.

Selection following can feed back on itself. Two guard flags handle this. droppingOnCollections_ suppresses following while a drop reshuffles rows. followingCollections_ stops the other views from steering the collections selection back while it is the one leading. The memo editor lives in frmMemo_, with a getter. DetachCollections is called from ClearViews.

The library tests already pin down moves, the self-subtree refusal, sorting and change reports. Window-level behaviour probably needs a manual check.